Every generated character currently has blend lists only in character 1's two overlay sets, 26 and 35. Eight attack sets (24, 25, 27, 29, 36, 38, 56, 59) should also carry a blended attack track for every character. This lets those attacks use the blend data the game expects, and the character data test should check it.

Today the test over the eight generated characters expects lists 1 and 2 of a set to be empty unless the set is one of character 1's overlay sets, 26 or 35. In those sets both lists hold n frames, and list 1's frame 1 has an attack box of 0, -16, 20, 16. The generator is about to give every character a blended list 1 in sets 24, 25, 27, 29, 36, 38, 56 and 59, so this expectation has to widen. None of those eight sets is 26 or 35, so they never overlap with the overlay case.

In the test I treat list 1 as present with count n when a set is an overlay or a blend set. List 2 stays an overlay-only list. For blend sets I pin the same attack box on frame 1 of list 1. Other changes come with this. The game-data test's overlayFrames per character gains 24, and the golden hash changes because the set's bytes change. The loopFrame check probably belongs only to overlays, so it stays limited to them.